Desktop alerts from Quelvane all look the same. When the Livebox stops answering or the line goes down, the notification disappears like any routine one, so it is easy to miss. Also, when no quelvane.svg sits beside the program, as with a system install, the notification has no icon at all. Serious alerts should stay on screen until read, and the program's icon should always appear.

Today Notifier::notify sends Notify over the session bus with an empty hints map, so the server applies its default urgency to every alert. For the icon it passes the path of quelvane.svg next to the executable, or an empty string when that file is absent. Installed copies probably ship the icon through the icon theme, not beside the binary, so they get no icon. The fix is to fall back to the theme name "quelvane" instead of an empty string. I also want to pass the freedesktop "urgency" hint as a byte (0 low, 1 normal, 2 critical) and let the caller choose it through a parameter that defaults to normal, so other callers need no change. Critical urgency is what makes the server keep the notification up.

In Acquisition::raiseAlert the caller picks critical when the last poll failed or the downstream rate is not positive, and normal otherwise. The hint has to be marshalled as a uchar, because the spec types urgency as a byte. The fake NotificationService in the test should record the icon and the urgency. The test then checks that the alert sequence goes normal, critical, normal, and that the first icon is "quelvane" when the folder has no svg.